When a WebDriver/automation session closes its browsing context, the GTK shell window does not go away. It only raises a close request, and the window's own close handling (quitting or hiding) can keep it alive. A session-initiated close should really tear the window down. A page calling window.close() must still behave like a user closing the window.

Right now on_view_close handles WebKit's close signal by calling gtk_window_close on window_. That is the same request the window manager sends, so the window's delete handling decides what happens. It might run the quit path or just hide the window. This was fine while window.close() from the page arrived through this signal too. But an automation session closing its context expects the context to be gone, and a hidden window defeats that.

I'm switching the handler to gtk_widget_destroy so the window is actually destroyed. For this to be correct, page-initiated window.close() must no longer reach this signal. The bridge script (page_bridge.js) is meant to intercept it and turn it into a close request instead. I still need to check that the bridge really does this and that destroy triggers the right cleanup of self and the view. A test should confirm two things: an automation close removes the window, and a page's window.close() still goes through the normal close-request path.